Fountain import has no single test that states which lines become scene headings. A heading should start a paragraph with INT, EXT, EST, I/E or a pair such as INT./EXT, in any case, followed by a dot or a space. A line starting with "." is also a heading. Near misses must stay action: INTERIOR, a bare INT, "Into", "...and", a "!"-forced line, or a heading-like line that does not follow a blank line. Without this, headings get mis-sorted on import.

The reading tests cover each element kind once, in EveryElementTakesItsKind. I want a table-driven test, WhatReadsAsAHeading, that feeds short sources to parseFountain and compares the whole paragraphs vector for each one. Streaming the source into the failure message shows which row broke. A table is better than one long script because a heading-detection mistake in one row should not hide or shift the others.

The rows cover the accepted prefixes in upper and lower case: INT., "int " with a space, the EXT/INT. and INT./EXT pairs, and i/e. EST. with a trailing scene number "#4A#" should keep only the text before it. "INT.HALL" with no space after the dot still counts, and a leading "." forces a heading and is dropped. The rejections matter just as much. "INTERIOR" only shares a prefix, a bare "INT" at the end of a line has no dot or space after it, and "Into" and "...and then" must not pass as headings. A "!" forces action and is stripped. "Rain." followed by "INT. HALL" with no blank line between them becomes one action paragraph, "Rain. INT. HALL". If the parser fails any row, I fix it in the Fountain reader rather than loosen the test.